The calendar in the monthly performance chart window still carries the object name "MonthView1", a leftover control name, and the chart is likewise named "MSChart1". Give the widgets plain names that match the Qt widgets they are, so lookups by name in tests and benchmarks read clearly.

In the FrGrafo1 constructor the QCalendarWidget is created and given the object name "MonthView1", even though it is a calendar widget and sits next to children with plain names like "Label1". GraphChart sets "MSChart1" on itself in the same way. Anything that reaches these widgets through findChild or a child lookup has to use those odd names, which makes the intent unclear. I'll rename the calendar to "Calendar1" and the chart view to "Chart1". Geometry, locale and header format stay as they are; only the names change.

Since the names are used as string keys, every lookup has to change in step, or it silently finds nothing and later dereferences null. The benchmark that prepares the window and the GUI test that checks the selected date both look up "MonthView1". Both need "Calendar1". I should grep for any other "MonthView1" or "MSChart1" strings, such as style sheets or saved settings. The existing test that the calendar lookup succeeds and holds 2026-03-15 pins this down.